The award-list window (Liste_HF), which opens for a chosen award class, can only be closed with its "Quitter" button or the mouse. A keyboard operator expects Escape to close it the way it closes the program's other windows, without losing anything and without any message popping up. Escape pressed wherever the focus sits in that window should close and dispose of it, just as "Quitter" does.

Liste_HF is built from a session and an award name such as "Diplome Chasseur Phone 15 Abbayes", and its "Quitter" button closes it. Nothing in it reacts to Escape today. The main window is getting keyboard access at the same time: Ctrl shortcuts open the search, contacted-list, map and award windows, and Escape is expected to close each of them. The award list is reached from those award windows, so it should behave the same way. I mean to make Escape do exactly what "Quitter" does rather than give it a separate path. That way both keep the same effect, and the window is really destroyed when it is shown with WA_DeleteOnClose.

The test should open a Liste_HF on the journal fixture with WA_DeleteOnClose set, show it and wait until it is the active window. It then sends Escape to whichever child has the focus, or to the window itself if no child has it, because a list or line edit may take the key first. I hold the window in a QPointer so the check can wait until the window is actually deleted, which is stronger than checking that it is hidden. The test also asserts that no scripted message was shown, since closing must not raise a prompt. QApplication and QPointer need including.